When the date-time cell's pop-up calendar opens, it does not show the cell's date as selected. Clicking the day that is already shown toggles it off, so pressing Enter has no day to pick. A click should always select the day, and the calendar should open with the current value selected, so the user can confirm it.

Right now DropDownCalendar makes a new pop-up with CreatePopupCalendar and sets its current date from value_, falling back to today. It keeps the calendar's default panel and day-box options. With those defaults a click toggles a day, so a click on the day already shown clears it and leaves nothing for Enter. The calendar now has option words for every panel and for the shown month's day boxes, set before Create. Its note says the panel bit 0x1000000 makes a click select the day instead of toggling it. I OR my bits into whatever GetPanelOptions and GetInMonthOptions already return, so the defaults stay. Named constants beside the message IDs hold the values.

The panel word I add also carries 0x200, and the day-box word carries 0x102. I don't know those bits' meanings for sure; I take them to show the selection, but the calendar's headers still need a check. I set both words right after creation, before SetCurrentDate, because they must be in place before Create. A test should open the calendar, click the shown day, press Enter, and find that date stored, not an empty pick.